The picture store can delete pictures that are still in use, and it can hold off saving. At start-up, a goods file that is cut or damaged gives no record, so the pictures it names look unused and are deleted once another record that shared them goes. While a goods file cannot be read at all, nothing may be deleted, but the index must still be saved whole. Separately, if the seller sets the computer clock back after a change, the index is not saved until the clock catches up. Pictures must survive both cases, and saves must not stall.

Today the store's rebuild at start-up only knows the records that loaded. A goods file that does not read whole yields no record, so any picture only it uses looks orphaned. When `RemoveGoods` drops the last loaded record that has such a picture, the picture is deleted, even though the damaged file on disk still names it. The cut file almost always still holds the picture ids as text, so the store can learn them without parsing the record.

I want `RebuildFrom` to take, besides the loaded records, the set of ids named by goods files that gave no record. It also needs a flag for whether every goods file could be read. Named ids are never deleted. When a file could not be read at all, its pictures are unknown, so deletions stay held. I would rather do this than treat every damaged file as unreadable. A cut file would then block all deletions for good, while its ids are right there. In the held case, the entries of the loaded index that no loaded record replaces should probably be kept. `Save` still writes the whole index, so a later save does not drop them.

For finding the ids I'll add a free function, `PictureIdsNamedIn`, that scans raw bytes. An id counts only as a run of exactly 32 hex digits bounded by non-hex bytes. Runs of 31 or 33 digits and cut runs are rejected. Upper case folds to lower, duplicates collapse, and the order follows first appearance. It has to work on bytes and not on decoded text, because the file may be in a code page. An id next to a two-byte character such as 0xB0 0xA1 must still be found, since those bytes are not ASCII hex digits. Empty input gives an empty list.

The clock problem is separate. `SaveIfDue` compares the program clock against a deadline set from the time of the change. If the clock is set back by a minute, an hour or a day, the deadline lies in the future until the clock returns. I'll treat a clock earlier than the change time as meaning the save is due. Clamping the elapsed time would be another way, but it would still wait the full delay after a backward jump, and the seller expects the change to be saved as though the clock had not moved.

Other parts have to follow. The goods loader must gather the ids from damaged goods files and the ones it sets aside as .damaged. It must also report whether any goods file or folder could not be read. The image cleanup has to consult the same ids. The crash test for a record that takes another's picture before the index is saved relies on this as well. I still need to check that every caller of `RebuildFrom` passes the new arguments.

The tests should pin several things down. After a rebuild naming b, removing record 1 deletes a and keeps b. A held store with a failed read keeps b and c after `RemoveGoods` and `DeleteDroppedPictures`, and `Save` writes "1:a:b;". The byte scanner gets a table of cases. For each of the three clock jumps, `SaveIfDue` writes the index at once and leaves no unsaved changes.